MainForm creates its own bench, record files, trend graph and connection controller, so none of them can exist or be driven without the window. The bench and graph should be built outside the window and outlive it, with the window only showing and driving them. The shunt run test fixture has to build the form that way too.

Right now the ShuntRunTest fixture builds MainForm straight from an AppServices value. The constructor then builds the RecordFiles, the Bench, the TrendGraph and a ConnectionController that is tied to the window as its ConnectionView. Once MainForm takes those from an assembly object that outlives it, this fixture stops compiling. I'll make the services once, build the assembly from them, and pass both to the form. The assembly has to be held as a member declared before form_, so it is destroyed after the form. MainForm's destructor still calls abandon_run on the bench and tears down the graph panel before the graph, so the bench and graph must still be alive at that point.

A stack-local assembly in the setup function would leave dangling references in the form, so a unique_ptr member is the right choice. The other harnesses that build MainForm need the same treatment. The existing parameterised shunt runs should keep passing unchanged. That shows the moved wiring, including observe getting the ConnectionView, behaves the same as before.